The firmware update reads the main and loader images from disk a second time, when it runs. That second read can differ from what was checked earlier, when the update was offered, because a file can be replaced or removed in between. The update also runs off shared global state: image paths, an access code, identity copies and job results all sit in a mailbox that tests must set up and reset. The update should write exactly the image bytes that were approved, to the drive they were approved for. The update tests should exercise it that way.

Today `RunFirmwareUpdate(owner)` opens `MainImagePath` and `LoaderImagePath` itself and reads them through `FirmwareImage`. It checks the headers and then sends the loader and main bytes. The paths are globals in the job mailbox, next to `AccessCode`, `IdentityCopy`, `DiscPresent` and `JobCode`. So the update fixture calls `ResetJobMailbox()` and `SetAccessCode()` in setup and resets the mailbox again in teardown. The decision to offer an update and the update itself each read the files separately, so nothing ties the bytes that were judged to the bytes that get sent.

I am moving the update onto an `ApprovedUpdate` that the decision fills in. It holds the paths, the read flags, the image bytes, the image's firmware version and the drive identity. `RunFirmwareUpdate` then takes it and never reopens the files. The worker asks the drive for its identity again and checks `StillApproved` before writing. I could instead keep the globals and only snapshot the files earlier. But that keeps the shared mailbox the tests have to reset, and it still would not tie the drive to the bytes. With the globals gone, the fixture's mailbox reset and access-code setup go too.

In this fixture the paths become members. A helper builds the approval the same way a decision would: it reads main, stores its bytes and `IsRead()`, and extracts the version with `ImageFirmwareVersion`. It sets `driveIdentity` to `DRIVE_IDENTITY`. If main did not open, the helper returns at once and never opens the loader, since the update never reaches the loader after a failed main. A fixture-level `RunFirmwareUpdate(jobOwner)` wraps the real call, so existing tests keep their call shape. It reads the files at the moment of the call, so writing different images first still takes effect.

Other callers also have to build an approval, for example the benchmark. Tests should pin down several things. An unread image reports the open error for its own path and fails without sending anything. Header checks run on the approved bytes. Rewriting a file after approval does not change what the drive receives. The worker's pre-write identity check probably wants its own tests too.